A gateway's asynchronous connection to its local database instance can be dropped. If the process then has no file descriptors left when it reconnects, that failure must stay limited to the command that hit it. The command should report an error, and the next command should connect again and be delivered normally. The instance must not stay broken afterwards.

The existing tests in this fixture cover connection changes such as a master change moving commands and subscriptions. None of them covers an asynchronous reconnect that fails because the descriptor limit is exhausted. When the async context is lost, the next db_publish on the instance has to open a new socket. If that open fails, the failure should probably come back as a nonzero return from that one db_publish. Nothing should be left half-made, for example a context the instance keeps but that has no socket. The code needs to drop that partial state so the next call tries a fresh connection. I still need to check that the disconnect callback and the reconnect path clear the context pointer on that failure.

The test confirms one delivery, then kills the "normal" clients and waits for the "(state instance) remote async context disconnected" INFO line. It then publishes once inside a DescriptorSqueeze with zero spare descriptors. That publish should return nonzero. The test pumps the loop briefly, publishes "two", and checks that the subscriber's count reaches exactly 2 with "two" as the last payload. That count, together with "two" as the last payload, also shows "lost" was never delivered.